The X file parser produces its own vertex and subset structures, and the model loader then copies every vertex and subset into the graphics device's geometry structures before it can create a mesh. These are two definitions of the same data that have to be kept in step, plus a conversion on every load. Parsed mesh data should be the device's geometry directly, so that it can go to the device unchanged. Code that reads parsed meshes must keep working.

Today the mesh header defines its own MeshVertex (position, normal, uv) and MeshSubset (firstTriangle, triangleCount). MeshData holds vectors of them alongside indices and materials. CModel::LoadFromResource runs a local ToGeometry helper that copies each vertex field by field into a MeshGeometry, copies the indices, and rebuilds the subsets, all just to call device->CreateMesh. The two sets of types carry the same fields, so the copy adds nothing but upkeep.

I am making MeshData derive from MeshGeometry and keep only its materials vector. The device header then has to be included from the mesh header. With that in place, ToGeometry goes away and CreateMesh takes the parsed data directly, sliced to its base. I could have kept the two type names as aliases instead. I think using the device's names, MeshBufferVertex and MeshBufferSubset, is clearer, because then nothing suggests there is a separate parser type. The comments that lived on the old structs (zero normals and uvs when the file gives none, clockwise front faces, one subset per material in material order) move into a single comment on MeshData so the guarantees are not lost.

Every user of the old names needs renaming. That means the parser's MeshPart and TransformPart, the cube test, and this offline renderer. In RenderView, the bounds loop, the per-vertex projection and the subset loop only read position, uv, firstTriangle and triangleCount. The device types have to offer those same field names, which I will confirm. The existing cube test, which checks split normals, positions and the uv at (1, 1, 1), should pass unchanged once it uses the new type name.